The headless recorder's command line accepts too much. An empty value for the script, output, panel, atlas or compare options is silently taken. Folder names, model lists and the recorder's own device arguments are never checked as names. The tick length has no upper limit, so a huge value starves the recorder's polling. Numbers out of range get vague messages. Bad input should be refused before anything runs, with messages that name the option, the value and the allowed range, worded the same way as the script parser's errors.

Today `TakeValue` is a chain of string comparisons. For the five path-like options it stores whatever follows, so `--out ""` quietly sets an empty folder. `--models` goes straight to `SplitModels`. `--seed` and `--tick` go through a local `ParseUnsigned` wrapper around `from_chars`. The only range check is that the tick is not zero. `TakesValue` repeats the same option names in a second hand-written list, so the two can drift apart. Error text builds its quotes inline as `'...'`, while the script parser already has its own `Quoted`. Nothing looks at the device arguments except to forbid them alongside `--models`.

The script side is moving to shared helpers in host/inputcheck.h: `Quoted`, `NameError`, `ParseInRange` and `HexByte`. I want the options to use the same ones, so a bad name or number reads the same whether it comes from argv or a script line. That lets me drop the local `ParseUnsigned` and the `<charconv>` include. I also replace the ad-hoc quote concatenations in `SplitModels` and the unknown-argument message with `Quoted`.

For the path options I use a small constexpr table that pairs each option with a pointer to its `HeadlessOptions` member. `TakeValue` walks it. An empty value returns "<option> needs a value", the same wording the loop already uses when argv runs out. Otherwise it stores the value and returns `NameError(option, value)`. `TakesValue` checks the same table plus `--seed`, `--tick` and `--models`, so the two functions cannot disagree about the path options. I could keep the if-chain and bolt the checks onto each branch, but that copies the empty and name checks five times. `--models` gets `NameError` on the whole value before splitting, and `SplitModels` still rejects empty pieces.

Numbers go through `ParseInRange`. The seed takes the full range from 0 to `UINT32_MAX`. The tick runs from 1 to a new cap in the options header, 1000 ms, because a second between ticks already starves the recorder's 10 ms polls. The tick's unit is "milliseconds" and the seed has none. Since `TakesValue` only lets through the eight known options, the last branch of `TakeValue` can safely assume `--tick`. I'll leave a comment there so nobody adds a ninth option and falls into it.

The recorder's own arguments are names too, so `CheckAtlas` ends by calling a new `CheckDeviceArgs`. That runs `NameError("device argument", arg)` over each entry in `DeviceArgs`. I need to confirm that every successful parse actually reaches `CheckAtlas`'s final return. Otherwise device args would go unchecked on some path. The runner also moves to a capped `fread` of the script, and script commands get range checks on coordinates, waits and zoom, all through the same helpers.

Tests should pin down several things: an empty value for each table option, a name `NameError` rejects in each of them, a bad `--models` value, and bad device arguments. They should also cover `--tick 0`, `--tick 1000` versus `--tick 1001`, and a seed at `UINT32_MAX` versus a non-number. Each case should check the exact message and that nothing is written. The front-end test file is dropping its script-error case and pointing at badinput_test's table for bad input, so these cases probably belong in that table rather than as one-off tests.